The report file name test carries rows that check nothing the others don't: the PDF rows with "Ж" and the "ab" plus emoji row repeat, under another suffix or prefix, cut cases that other rows already pin. The table should keep one row per behaviour, so each row's purpose stays clear and the cut rules are easy to read.

The name is cut so the whole file name fits in 244 bytes. With " 2026-2027.xlsx" that leaves 229 bytes for the name. So 200 "Ж" become 114, which is 228 bytes with a byte to spare: that row already shows a half character being left out. The "a"-prefixed row fills 229 exactly. The PDF pair does the same thing with a 230-byte budget. There, 115 "Ж" fit exactly, and "a" plus 114 leaves half a "Ж" out. That is the same two situations with the roles swapped, so both PDF rows add nothing. Likewise, 57 emoji already show a four-byte character being dropped when only one byte is left. "ab" plus 56 emoji only changes how many bytes are left over.

I keep the rows that cover ASCII with no blank before the year and the exact 244-byte fit. I drop rather than merge the others, since a merged row would hide which rule it pins. I also trim the staff book test, where the multibyte rows and the "b.csv" row repeat cut-point checks. Its comment should now point to the report file name test for where a cut may fall. The form test's extra placement rows can go the same way.